Filing a document goes into whatever folder sits at the data folder's path. If a network share drops and leaves only the bare mount point, or another disk is mounted there, documents land in the wrong place. Filing should refuse once the data folder is gone or is no longer the one first found there.

Today FolderLayout holds the data folder only as a path string. So filing trusts whatever currently answers to that path. A dropped share leaves an empty mount point that still resolves, and the identity-folder way of filing can create patient folders there as though nothing were wrong. To notice this, the layout has to remember which real directory it first saw under the path. I'll keep the path, whether it existed, and its st_dev and st_ino together in a small record held in FolderLayout beside `data`. Comparing the path alone, or just testing that it exists, would not catch a different disk mounted at the same place.

The identity is recorded lazily, when filing first needs it. That way a share missing at startup is taken the first time it shows up. The record keeps its own path so a changed data path is not checked against the old identity. Beyond this struct, the filing request has to carry the data folder and this identity, and the controller records the identity as it builds the request, just before setting those two fields. Tests should pin down three cases: a renamed-away data folder is refused on both ways of filing, the document stays where it was, and nothing gets created.